The chip palette is drawn column by column, so each step jumps down through both the source picture and the palette bitmap. This makes redraws slower than they need to be. It should be drawn in row order instead, with the on-screen result unchanged.

DrawChipPalette loops over columns on the outside and rows on the inside. For each cell it computes the chip as row * ChipsPerRow + column, finds its source through ChipSource with the pen's flips, and copies it either Inverted, when it is the pen's CurrentChip, or Plain. Because the outer loop is the column, consecutive copies land CellPixels apart vertically in the palette. The source chips are probably laid out row-major too, so both bitmaps are walked against their line order. I swap the two loops so the row is outer and the column inner. The chip index formula and everything done per cell stay as they are.

The swap is safe because each cell writes only its own CellPixels square and the cells never overlap, so the order of the copies cannot change the final picture. The rows bound is still height / CellPixels, so a partial last row is still skipped. If a copy throws, the try block exits as before. The only difference is which cells were already drawn at that point, which matters only if the caller shows a half-drawn palette, and that is worth a quick check. A useful test draws a palette with a CurrentChip and both flip settings, then compares the result pixel for pixel with one drawn in the old order. It should also use a height that leaves a partial row.